Today the migration run only inserts the ninth digit for area codes whose start date has come. After the end date passes, the old eight-digit mobile prefixes and phone-book entries are left behind. Mobile prefixes also keep wrong city codes, and the NEXTEL radio prefixes are not rewritten. The run should finish all of these cleanups so that the data is consistent after the cutover.

ExecutaMigracao collects the due area codes and runs VerificaInsercao9SP11 or VerificaInsercao9 for each one. It then prints RelatorioSituacao and stops. Nothing acts on DIG_DATAFIM, so the "CX" prefixes and the backup file written at insertion time are never cleaned up. Mobile prefixes also keep whatever city code they had, and a test currently expects "C" rows with city code 0. I will fix the city codes right after each insertion, for area code 11 and for the others, with AjustaCodCidadePrefixosCelulares. Doing it per area code means an area code without a reference city changes nothing.

Next comes a second pass. It reuses ColetaDDDs with the query DIG_DATAFIM <= today AND DIG_STATUS=1, so only area codes that already had the ninth digit inserted get their eight-digit forms removed. Area code 11 is handled separately, the same way the insertion handles it, through VerificaRemocao8SP11. InserePrefixosNEXTEL runs after the report, because it rewrites the 34 radio prefixes on every run. For that reason the tests should compare prefixes through NonRadioPrefixes. They should check the radio rows separately, expecting city code 10011, and they should cover removal status 2 and the deletion of the backup file.